The resource manager's only way to read an entry is operator[], and that marks the entry used. Tests that want to inspect an entry without changing its used flag have to copy the whole manager. Reading an entry should not force that side effect. An out-of-range index should be reportable without a fatal error.

Today cResourceManger::operator[] checks `index < 0 || index >= count()`, calls reportFatalError when that fails, and otherwise sets `used = 1` on the entry and returns it. Nothing offers read-only access. The test fixture's `entry()` helper works around this by copying the whole manager and indexing the copy. That copies every entry, returns by value, and cannot check the used flag before and after indexing. I want a const accessor, peek, that returns a pointer to the entry, or null when the index is out of range, and never touches `used`. A pointer lets callers test for a missing entry without a fatal error. operator[] can then reuse peek for its bounds check so the rule lives in one place.

The header needs the declaration, documented as null outside 0..count()-1. The fixture helper becomes a const reference built on peek. It falls back to a member default entry when peek returns null, so the test fails cleanly. Tests should check that peeking at entry 1 shows used at 0 before indexing and 1 after, that entry 0 stays unused, and that peek(-1) and peek(count()) return null.